Installing the main menu still uses an untyped Objective-C message, with a hand-written selector string and an unsigned char for BOOL, to keep the menu bar window from hiding on deactivation. It should use the typed window wrapper the rest of the code is moving to. The bar must still stay visible when the application turns inactive.

Right now `installAsMainMenu` asks the submenu for its "window". If the answer is not nil, it sends "setHidesOnDeactivate:" through `objc::send<void, unsigned char>` with `NO`. The comment above it gives the reason. GNUstep's bar is a separate window, and the application turns inactive whenever X focus leaves it. So without this the bar vanishes until the application is activated again. The behaviour is right, but the call spells out the selector and the BOOL encoding by hand. Other files in this work are already switching to the `ns::` wrappers (`ns::MenuItem`, `ns::Color`, `Application::isActive`), so this call should too.

I'll include "objc/ns/Window.h" and wrap the result as `ns::Window(...)`, then call `setHidesOnDeactivate(false)`. The typed bool converts to BOOL in one place instead of at every call site. The explicit nil check goes away. A message to nil is a no-op in Objective-C, so a submenu with no window yet is probably still harmless. I still need to check that the wrapper sends straight through and does nothing with a nil receiver that could fail. A test should check that once the main menu is installed, the bar window reports hidesOnDeactivate as NO. It should also check that the application going inactive leaves the bar on screen.